The layer that presents hidraw nodes as HID interfaces stores each interface's parent device id only as UTF-16LE bytes with a terminator. When the USB device instance id is asked for, it decodes those bytes back into text. That round trip is roundabout and easy to get wrong, because the same identity lives in two forms. I want the parent id held as plain text, encoded only when the parent property is read. Both queries must return exactly what they return now, so that the receiver upgrade and restart flows keep finding the right device.

Today each member of a snapshot carries `parentValue`, a byte vector built once by `ParentValue` through `Utf16`. For a node with a physical location it encodes "USB\" plus the USB ids text and the location. Without one it encodes "HID\" plus the node name. `GetDeviceProperty` copies those bytes into the caller's span when the key is `kParentKey`, and fails if the span is too small. `GetUsbDeviceInstanceId` walks the bytes two at a time, rebuilds `wchar_t` units, stops at a zero unit, and then checks for the "USB\" prefix. So one of the two readers has to undo what the builder did.

I would keep the id as a `std::wstring` on the member and have the builder return the text itself. Encoding then happens at the one place that needs bytes. `GetDeviceProperty` calls `Utf16` on the stored text each time, then does the same size comparison and copy as before. `GetUsbDeviceInstanceId` checks the prefix on the string and copies it out, with no decoding. I could have kept the bytes and only tidied the decoder. But the decoder is the part that can drift from `Utf16`. If `Utf16` ever emits surrogate pairs, rebuilding one unit per pair of bytes would not give back the original wide string, which matters where `wchar_t` is wider than 16 bits. The ids here are probably plain ASCII, but holding text removes the question entirely.

Encoding on every property read costs a small allocation per call. That is negligible for these lookups. The snapshot keeps its shape otherwise, and the constructor in `OpenPresentInterfaces` just passes the text. The terminator still comes from `Utf16`, judging by the old field's comment, so the property bytes and their length do not change.

A test should check three things. The parent property returns the encoded id with its terminator, and fails when the buffer is one byte short. A node without a location yields "HID\" and no USB instance id. A located node yields exactly "USB\<ids>\<location>". The restart tests that depend on finding the boot device by its instance id should keep passing unchanged.